When the program crashes or the power goes while a list has unsaved changes, those changes are lost with no way to get them back. The program should keep enough of what is being edited to offer, at the next start-up, to restore a list that was left unsaved. A file named on the command line that cannot be read should not stop start-up either.

Right now FormShow does its start-up steps and ends by calling LoadFile on the command-line argument when it names an existing file. Nothing records edits, so an unsaved list exists only in the window. I want a recovery journal object owned by the main window. It is created after the header, grid and finder exist, because it connects to Observer, Area, Sight and the time edits, and it sets List->OnCellValidate. The destructor already clears the grid callbacks, so OnCellValidate needs clearing there too. Otherwise the grid could call into a handler after the journal behind it is gone.

Order matters at start-up. If leftovers were offered before the command-line file, loading that file would silently replace a restored list. So the offer comes last, after the load. LoadFile now runs inside Guard so that an unreadable file is reported and start-up still reaches the offer. closeEvent accepts only after the save-or-discard prompt has been passed, so that is where the journal is dropped. NewList needs the same drop, and a pause while it rebuilds the grid. Loading probably needs the same. Tests should pin down a few things: a crash leaves a journal that is offered on the next start; a restore after a command-line load wins; closing cleanly leaves no journal; and a failed command-line load still shows the offer.